When a document is read, a link's tooltip (its tip text) is lost and only the target survives. This happens to ODT text:a and draw:a titles, to DOCX w:hyperlink tooltips and to HYPERLINK fields with \o. Each link should keep its tip alongside its target, so that round-trips and exports show the same hover text the author wrote, for text links and for linked pictures alike.

At present the ODT reader keeps the current link in InlineState as a bare std::u16string. linkTarget takes only the href string, and styled passes the link down as a u16string_view. format() copies that string into CharFormat::hyperlink, and nothing reads the title attribute. The DOCX and DOC readers do the same, and the DOCX fieldLink even skips the argument after \o. The fix is to carry the target and the tip together as one Link value, which is probably defined in the shared field_kinds header next to hyperlinkField and linkTitle. This header needs including here. linkTarget becomes linkOf, which takes the text:a or draw:a node itself so that it can read both href and title. The "../" stripping for package-internal links stays as it is. styled takes a const Link&, and format() sets both hyperlink and linkTitle. Passing the whole Link around, rather than adding a second string beside it everywhere, means saving and restoring the enclosing link in styled and drawing stays a single assignment.

Edge cases: a text:a with an empty href still falls back to the enclosing link, and now to that link's tip as well. A title on a text:a with no target is dropped. Tests should check that an ODT text:a title ends up as linkTitle on its runs, that a draw:a title reaches a linked picture, and that nested spans restore the outer link's tip. A DOCX tooltip and a HYPERLINK \o tip should likewise end up as linkTitle.